Reset codes allow too many wrong guesses. Today one address can give ten wrong codes a day, and an account takes 500 a day from all addresses together. That is roughly a 1-in-2,000 daily chance of guessing a six-digit reset code. We want that chance under 1 in 10,000 a day, however many addresses a stranger uses, and keeping an owner out should still take many addresses.

Right now AccountLimits allows wrongCodesPerClient = 10 from one address and wrongCodesPerRecipient = 500 at one account's codes within wrongCodeWindow (24 hours). Past either limit, codes answer "code_locked", right ones too. The per-recipient ceiling caps what a stranger can try per day, and 500 tries at a six-digit code is too generous. Dropping it below 100, to 99, brings the daily chance under 1 in 10,000. Lowering only that ceiling would leave a cheap way to lock an owner out: at ten per address, and two windows of an address meeting one of the recipient's, about five addresses would do it. So I also lower the per-address share to 5. Ten or more addresses are then needed, which keeps the owner's side reasonable.

In this test file, the "spent codes" row now locks at five wrong attempts. The rows for the newest code need new splits. Four wrong before the new code still lets the owner in, and so do two before and two after. Three before and two after make five, which gives "code_locked". The rule that a replaced code is refused without counting as wrong stays as it is. The session and message abuse tests also change. The owner is now locked out for the rest of the day once the strangers are done, and the random test's stranger pool probably has to shrink to nine addresses to stay under a recipient's share.